When a profile save is killed part-way, the hidden temporary file written beside the profile stays in the folder for good, and every crash adds another one. Saves should tidy up these leftovers themselves. They must remove only files that are clearly their own abandoned work, never another user's files or a save still running. A finished save should also survive a power loss right after it reports success, with the new name recorded on disk. The open temporary file should not be passed on to programs the application starts.

Today writeFileAtomically builds a temporary name ".NAME.XXXXXX" in the target's folder and opens it with mkstemp. It writes the content, renames the temporary file over the target, and on failure unlinks the temporary file before returning the error. That cleanup only runs while the process is alive. If the process dies between mkstemp and the rename, the temporary file stays behind with nothing to remove it later. The rename also changes only the folder entry, and nothing here syncs the folder, so after a crash the file's new content may be on disk while the name still points at the old file. The descriptor from mkstemp lacks close-on-exec, so a child started during a save would inherit it.

I'll add a sweep of the folder at the start of each save, before the new temporary file is made. The risk is deleting something that is not ours, so the name test is strict. The name needs a leading dot, a dot just before the last six characters, and those six must be alphanumeric. The middle part must either equal this very target's file name or end in ".pcf" without regard to case, which covers any other profile in the folder. A file that passes must also be a regular file under lstat, so a link or folder is never touched, and it must be owned by the effective user. Another process may be writing a temporary file right now, so I only unlink files last written more than a minute ago. A fresh one is probably a save still in progress, and losing it would break that save. The sweep swallows every error: an unreadable folder or a failed unlink must not stop the save itself.

I considered cleaning up in a signal handler or at exit instead. A kill cannot be caught, though, so removing leftovers on the next save into the same folder is the only thing that can be relied on.

For the descriptor I'll switch mkstemp to mkostemp with O_CLOEXEC. It takes the same template, so the naming stays the same. After a successful rename I'll open the folder with O_DIRECTORY and fsync it. Some filesystems may refuse to open or fsync a folder, and the save has already succeeded by then, so failures there are ignored.

The test should pin down the selection. Put an old ".job.pcf.Ab12Cd", a fresh ".job.pcf.Zz99Yy" and an old ".bashrc.Ab12Cd" in the folder. Saving "job.pcf" must remove only the first: the fresh file is spared because of its age and the bashrc file because of its name. That test needs the chrono header. The folder sync and close-on-exec are hard to observe in a test, so there they rest on review.